When a database file in the system's folder is damaged, the program does not report it properly. A file that is not a database at all, or one whose pages are ruined part-way through a table, can come back as an empty or shortened answer, as if the table had simply ended. Other failures show only the library's English words. The wanted behaviour is this. A damaged or unreadable base fails the request with a Spanish sentence that names the file, such as "La base SI_SO.MDB está dañada.", and the library's own reason follows in brackets. This way users see what is wrong instead of getting silently wrong results.

The failure that worries me most is the quiet one. When a SELECT runs into a corrupt page half-way through a table, SQLite ends the step with an error. The query wrapper then sees next() return false. I suspect our `filas` and `valor` loops treat that as the normal end of the rows and never look at lastError, so the caller gets a partial list or an empty value. I still need to confirm this in the loops themselves. A file that is not a database at all probably opens fine, because SQLite opens lazily, and then fails only on the first statement.

The message side needs fixing in the same place. I want one function that turns a QSqlError on a named base into a Spanish sentence, with the driver's or database's text appended in brackets by `con_motivo`. I will branch on the native result code masked with 0xff, which drops SQLite's extended codes. SQLITE_CORRUPT and SQLITE_NOTADB both become "La base X está dañada.". IOERR, CANTOPEN, READONLY, FULL and BUSY/LOCKED each get their own sentence. I could match the English text for everything, but that ties us to the library's wording. The result codes are stable, so I use them for all of these.

The exception is a missing table or column. SQLite reports those under the generic error code with no more specific one. Only there do I read the text, with a regex anchored on "no such table|column:". That gives "La base ENTRA.MDB no tiene la tabla ENTRA." or "... el campo DIA.". Anything else falls back to a generic "No se pudo leer o escribir la base X.".

The tests have to pin down both sides. First, a file of 8192 'x' bytes named SI_SO.MDB must give an ErrorDatos that starts with the damaged-base sentence. The constructor and the first `valor` both sit inside the same try, because the failure may come at either point. Second, I fill MULTIPLE with 2000 rows carrying 200-character strings, so the file is safely past 40 pages of 4096 bytes. Then I overwrite two pages at page 30 with 0xff. Both `filas` over the whole table and a `valor` whose WHERE matches nothing must throw rather than return. The `valor` case matters because a scan that finds no row looks exactly like an empty answer. Row 1 must still read back as 200 'b's. That proves the error comes from the ruined part and the base as a whole still works.

A second test fixes the exact wording for the missing table and missing column. It asserts the full string, including the bracketed library reason. That way the order of "Spanish first, library after" can't drift.

The first test walks its table of cases through std::function, so the file needs <functional>. Outside this file, every query path, probably `ejecutar_lote` included, should check for an error after stepping ends and send it through the same explanation. I still need to check how the callers upstream pass these messages on to the command-line runner.